The test registry helper is heavier than its use requires. It keeps a map of keys, each holding a map of values, and has two setters, Set and SetKeyOnly. Every test, though, sets at most one key with at most one string value, and each set first clears what was there. I want the helper to model exactly that: one key, optionally with one value, set through a single call.

Today TestRegistry stores keys_ as a map from root and sub-key to a map of name to value. Both Set and SetKeyOnly call Clear before adding an entry, so the map never holds more than one key, and that key holds at most one value. Write still loops over both levels, on Windows through RegCreateKeyExW and RegSetValueExW, and elsewhere into the ini file. That generality is never exercised and makes the code harder to read. I'll replace it with an optional Key holding the root, the sub-key and an optional name/value pair. The two setters merge into one Set whose name defaults to nullptr, meaning "key only", and whose value defaults to empty. I choose a const char* name over an optional string so that call sites stay terse.

Clear must delete only the one stored key on Windows and then reset it. Write must handle the case with no key: on Windows it returns early, and elsewhere it truncates the file. Callers of SetKeyOnly need to switch to Set without a name, and the module-search fixture's SetCommonPath wrapper probably goes too. Tests should pin down three things: a key without values, a key with one value, and that Clear leaves neither key nor value.